Level 3 currently registers scenes only up to scene 15. Scenes 16 and 17 now need to be reachable, so that the level can move past scene 15 into the content that follows. Without registration, the level cannot load those scenes.

The Level03::sceneTable function builds a static table that maps scene numbers to scene types through SceneTable::of, and it includes one header per scene. The table currently ends at entry 15, paired with Level03Scene15. The scene classes for 16 and 17 probably exist or are being added under verdigrove/level03/scenes. Until their headers are included and their numbers appear in the table, any lookup for 16 or 17 finds nothing. I keep the same pattern the file already uses: one include per scene, and one explicit numbered entry inside the clang-format-off block. I prefer this to any kind of generated or ranged registration because the rest of the table is written out by hand.

Two things outside this file still need a look. First, the headers for Level03Scene16 and Level03Scene17 must define those classes inside verdigrove::level03::scenes, or the lookups will not compile. Second, the new source files probably need adding to the build. A test should confirm that scenes 16 and 17 resolve to the right types, and that scenes 13 to 15 still map as before.